When a serial adapter or S7-200 is unplugged and plugged back in under the same path, the port stays dead, and open failures are poorly explained. Calls should fail quickly while the device is gone and recover on the next call, with trace messages that explain each failed open clearly.

TraceOpenFailed builds its reason purely from errno. ENOENT and the permission case get their own wording, EBUSY is hardcoded as "another program uses it", and everything else falls back to strerror. The opening code now runs in two places: the first open, and a reopen once ComLost reports the device gone and CheckStatus calls ComReopen. Some failures cannot be told apart by errno alone, such as a port held by another program or a path that is not a serial device. The caller knows which it hit. So I am adding a Text argument that the caller fills in, and the default branch prints it instead of strerror. I am also dropping the fixed EBUSY wording, because "in use" belongs in the caller's text. The trailing strerror in parentheses stays, so the system's own words still appear.

Every caller of TraceOpenFailed must now pass Text, and it must not be null, because the default branch prints it with %s. I still need to check each caller supplies a sensible phrase, for EBUSY as well. The ENOENT case keeps its own wording. The test should cover a full unplug and replug cycle. Reads should fail fast with -1 while the device is gone, then succeed after replugging. The trace should contain the "gone" line, "cannot open serial device <path>: no such device (No such file or directory)", and "reopened".